The pty row of the DeviceFileOutput benchmark is not a fair comparison. The product's write to a pty has to be bounded by a stall limit and cancellation, so it runs on a non-blocking descriptor and waits for room when the pty fills. The baseline is a plain blocking write loop that cuts the payload into its own blocks. The gap between the two rows mixes that unavoidable wait with real overhead. I want a comparison that separates the two. The baseline should write exactly the strings the product receives, and there should be a goal against a loop that also has to wait.

Today `PlainAction` opens the path and hands it to `WriteLoop`. That function walks `Payload()` in `kCall`-sized chunks and advances by whatever each `write()` returns. A short write therefore shifts every later chunk boundary, and the baseline never writes the same pieces the product is given through `Calls()`. The pty baseline also opens with flags 0, so its descriptor blocks. The kernel parks it whenever the pty is full, and it pays nothing to find out that there is no room.

The product cannot work that way. Any write with a stall limit or a cancel has to be non-blocking and wait in `poll()` for room. So the pty row's 0.9x goal holds the product to a cost the baseline simply does not have. I don't want to loosen that goal. It is still the honest measure of what a user gets against a naive loop. I'd rather keep it and add a second row whose baseline carries the same wait. Whatever remains between the product and that row is overhead the product itself can actually remove.

For this I'm pulling out a small helper, `WriteWhole`. It writes one buffer completely. It advances on positive returns and retries on `EINTR`. On `EAGAIN` it blocks in `poll()` for `POLLOUT` with no timeout, then tries again. Any other error returns false. On a blocking descriptor the `EAGAIN` branch never fires, so the same helper serves both baselines. `PlainAction` now loops over `Calls()` and passes each string to `WriteWhole`, so both baselines write exactly the strings the product is handed, call for call.

`WriteLoop` now steps `at` by `block` and writes each block whole through the helper, so its boundaries stay fixed. I'll check whether anything else depends on its old behaviour of advancing by the returned count. The comm and file rows probably still use it. For them, an unchanged file row is what I'd expect, since regular files rarely write short.

The new row `kPtyNonBlockingRow` pairs the existing `PtyProduct` with a baseline that opens the slave with `O_NONBLOCK`. It gets its own goal of 1.11, described as "at least 0.9x that loop". It is registered beside the others, so it takes part in the same alternating product/baseline turns. On the product side, `WriteAll` is being changed so that after a write that takes only part of the buffer, it goes straight to waiting for room. It no longer issues another `write()` just to be told `EAGAIN`. That is not what the non-blocking baseline does: after a partial write it still issues another `write()` and waits only once told `EAGAIN`.

Some edge cases need care. `WriteWhole` ignores the return from `poll()`. An interrupted poll just falls back into the loop and retries the write, which is acceptable here. `EWOULDBLOCK` is only caught because it equals `EAGAIN` on the platforms this runs on, which I should keep in mind. Closing still goes through `fd.reset() == 0`, so an error at close still fails the action. What the benchmark should pin down is this: the blocking pty row keeps its 0.9x goal, and the new non-blocking row is held to 0.9x of a loop that waits the same way. Both baselines must write byte-identical calls to the product's.